The page-orientation stage misjudges some pages. Headings, picture blocks, thick rules, staves and form rules vote as if they were lines of print. An x-height band that sags in the middle splits into two thin cores. A page set in capitals can be turned upside down, and Cyrillic gives no trustworthy lean. Meanwhile a clearly upright italic page is left unturned because letters across its lines lean too much for the present bound. I want more real print pages turned correctly and no new wrong turns, since a wrong turn costs far more than none.

Today Score takes each strip at its sharpest slope and splits every run of non-empty profile entries into cores, where the profile is at least half the run's peak. VoteRun then sums the ink an x-height out on either side of each core and votes when one side holds more than 1.5 times the other. Every core of at least kLeastCore cells votes, whatever its height. Decide picks the axis with the larger lean. Decisive then demands enough votes, a 1.75 ratio and four spreads on that axis. It also demands that the other axis be at most half as far in spreads, with its sides within 1.5 times.

The failures have several sources. A heading, a block of a picture or a thick rule has a core of quite another height and no ascenders, yet its zones still vote. A staff or form rule darkens nearly every cell of a strip. The x-height band is heaviest at top and base line, so a core can break at a mid dip into two short pieces, each with a misleading zone. Capitals fill the core and leave both zones almost empty, so a few commas or a Q tail decide the vote. And the "other axis near balance" test is too strict for italics and capital-initial words.

Rather than tighten the vote thresholds, I want more independent evidence. First, CutRun collects pieces (height, zone ink, core ink) instead of voting at once. After each axis is scored, Tally takes the lower median core height and counts only pieces within 1.5 times of it either way. Second, a run is skipped when its top reaches 7/8 of the strip's cells (pieces_here times kStrip), which drops staves and rules. Third, a core continues across a dip that stays above a quarter of the peak and is no longer than the core so far. Fourth, I count runs holding pieces and runs holding exactly one. Along the lines nearly every run is one piece; across them most runs hold several. When that Apart cue agrees, it lifts the other-axis bound. When it points the other way, it vetoes the turn. Fifth, the summed zone ink must lean the votes' way by at least 1/64 of core ink. That stops the capitals case, and Cyrillic with its balanced descenders. The other-axis bound becomes two thirds in spreads, and the side-ratio test goes away. The bound on the lines' own lean still keeps music and pictures out.

Edge cases need care. Pieces need a buffer per axis. A kept core is at least kLeastCore long and followed by an entry outside it, so most_strips times (length / kLeastCore + 1) entries is enough. Tally reuses the profile buffer as a height histogram indexed up to length, so profile needs one more entry. Heights, zone ink and core ink fit int32 given at most 65535 cells a side. The dip loop must stop at the run's end and must not extend when no entry rises again. An empty piece list leaves the tally untouched. The lower median loop has to land on a height that actually occurs.

OrientationEvidence gains row and column runs, lone, ink_lean and cores, and Measure must fill them. Decide becomes a symmetric Takes over an Axis pair, so both axes are judged by the same rules. Anything that prints or logs the evidence probably needs a look too. All sums stay integer and are made per whole strip, so results remain independent of thread count.

Tests should pin down several outcomes. An upright Latin page still returns 0 and its rotations return 90, 180 and 270. A page of capitals is left unturned. A page whose letters lean across the lines is still turned when the runs show the lines apart. Music and form-like pages with strong rules are not turned. Answers must be identical across thread counts.